When the work table is built, a supply row and a pending-supply row fill the same line columns in the same way. These are Columna9 through Columna15: the serial numbers with the "|" separator stripped and the text cleaned, the discount percentage, the taxes, the controlled amount as a number turned into text, the unit quantity, the base unit and the base-unit equivalence. Today that logic is written out twice, once in each builder, so any fix to one can silently miss the other. I want both row types to fill these columns from a single shared definition, with no change to the values they produce.

Right now `supplies()` and `pendingSupplies()` each call `pair` seven times in a row, for Columna9 through Columna15, and each call reads from the current recordset `rs`. The two copies differ only in form. The pending one builds the cleaned series in a local variable first, and the supply one nests the calls inline. Both run `QuitaCaracter` on "Nro_Serie" with "|" and then `LimpiaTexto`. Both take PorcDto, Impuestos, CantidadUd, IdUnidadBase and Equiv_UDBase directly. Both compute Columna12 as `vb::CStr` of `ValorNumerico` applied to "ControladoPor". So the outputs are identical, and the duplication is just a place where the two could drift apart.

I'll add a private member, `lineColumns(vb::Steps&, const ado::Recordset&)`, declared next to `pair` and `insertRow` in the header, with a short comment saying what the columns are. Both builders will call it at the same point where the seven calls sit today: after the lot column and before CANTIDAD_ORIGEN. The order of steps queued on `paso` therefore stays the same. I'm keeping the split narrow on purpose. CANTIDAD_ORIGEN looks like a shared column, but it reads "CANTIDAD_ORIGEN" for supplies and "Cantidad" for pending supplies, so it stays in each caller. The lot columns also differ, and supplies has extra work around `listaLotes`.

The lambdas capture `rs` by reference, and `paso` may run them later. That was already true before, since they captured the caller's `rs`. The helper has to take `rs` by reference and not by copy, or the deferred lambdas would hold a dangling reference to a parameter that no longer exists. With a const reference they point at the caller's recordset, as they do now. A test should build both row types from a fixture line and check that Columna9–15 hold the same values as before, including a serial containing "|" and a non-numeric ControladoPor.